A few source files have fallen out of line with the project's formatting rules. Their include blocks are not in alphabetical order, and some long calls are wrapped in ways the formatter would not choose. Re-running the formatter on them produces churn, and that noise clutters real reviews. These files should match the formatter's output with no change to behaviour.

In the favorite cell source, "base/TextHelpers.h" is included before "base/ImageAddress.h", which breaks alphabetical order. In layoutSubviews, the description->setFrame call breaks its brace-initialized rect partway through the argument list. Neither is a bug. Both are simply what the formatter would rewrite. The fix is to reorder the two includes and let the rect sit on one continuation line after opening the call. That keeps kTextX, title->frame().maxY() + kTitleGap, std::min(descriptionFit.width, widest) and descriptionFit.height exactly as they are.

I'd rather run the formatter than hand-edit, because the header views, the filter cell and the tab bar have the same drift and should be fixed in one consistent pass. The only risk is reordering includes that depend on order. These base headers are probably self-contained, but a clean build will confirm it. No behavioural test applies. The check is that the formatter then reports no changes.